Raiden's lines file produces per-skill line tables but has no damage card. Other characters are getting one that summarises their headline hit. Raiden needs a card for Musou no Hitotachi (the burst opener). It should show the base ratio plus the Resolve bonus, and apply her C2 defense-ignore when that is enabled.

Right now raidenLines only returns the normal, skill and burst blocks for kRaiden, with nothing card-shaped. The other characters' card functions follow one pattern. Each pulls in the card table header and returns a CardSection with B(...) rows that give a label, scaling terms, flat bonuses, element and attack kind. Modifiers such as ignoreDef or CR are chained on. Yae already uses ignoreDef(when(V(yaeC6On), 60, 0)), so I will reuse that idiom for Raiden's C2. Her burst ratio is not a single table value. Resolve adds V(raidenResolveBonusInitRatio) times V(raidenResolveStack), so I compute that product once as an Ex and add it to the Musounohitotachi ratio inside atk.

Because of that, the generic R() label suffix does not fit. I spell out the label by hand with both parts, formatting the resolve part with f2. The row is electro and burst, with no flat additions. I still need to check that raidenCard is declared wherever the other card functions are registered. A test should check that zero stacks gives the plain ratio, that the stack product adds into the ATK scaling, and that 60% defense ignore applies only when raidenC2On is set.